A single huge SPLINE, such as one with tens of thousands of control points zig-zagging across the view, cannot be interrupted today. Once the walk reaches it, setting the cancellation flag has no effect until the whole curve has been flattened and painted, so the paint keeps running well after the user has asked it to stop. The walk should stop within a bounded amount of work, even in the middle of one entity.

At the moment `Parcours::dessiner(const Spline&)` clears `points_`, has `aplatirSpline` flatten the whole curve into it, and passes the result to `polyligne`. The flag set through `setAnnulation` is probably only checked between entities, so a single dense curve is one long step that the flag cannot reach. Checking only between entities is therefore not enough. I will pass `annulation_` into `aplatirSpline` so it can stop flattening partway. `polyligne` will call `surveiller()` before it does anything else, so a curve that was cut short is never painted. The Leader and MultiLeader curve paths call `aplatirSpline` too, so they get the same argument.

A long result also has to reach the renderer in pieces of at most `kPointsMorceau` points, with the flag checked between pieces. That bounds how much work runs after the flag is set. Whether closed outlines and the joins between pieces still come out right probably needs a look. The test builds a 20,000-point zig-zag spline. It checks that no call carries more than `kPointsMorceau` points and that a full walk gives more than 10 pieces. It then sets the flag inside the first `polyligne` call and checks that `parcourir` returns false after exactly one piece. For the benchmark, `splineZigZag` will take a height parameter so a flat spline can serve as the baseline.